The lookup list window misbehaves in several ways. A heading sort puts accented names after every other name with the same first letter, so it disagrees with the database's ORDER BY. The operator's heading sort is lost when F5 or a new search reloads the rows. A query that fails to open leaves an empty window without a load error that offers retry or abort. The window should sort as the database does and keep the operator's sort across re-queries. It should report a failed open as a load error. The fixes should be pinned by tests.

Today `FilaConsulta::operator<` compares the texts of the sort column with a case-insensitive QString compare. That compare goes by code point once case is set aside. So "Gómez" lands after "Gonzalez" and after every other plain "G" name, and "Ñandú" lands after all the "N" and "O" names. The database's ORDER BY treats those letters as variants of their base letter. A heading sort and the order the statement came in therefore disagree. I want rows compared with the database's own text order, through the SQL Server collation comparison in the ado layer. I prefer that to tuning a QCollator, because the test can then ask the database for its order and demand that the list match it in both directions.

`Form_Load` calls `AbrirRecordset` once and moves on. If the recordset is not open, nothing reaches the window's error path: no columns, no rows, no chance to retry. The database object already warns under the "AbrirRecordset" title. After that I want the failure raised through `RegistraError` with the default buttons and "FORM_LOAD". It should use the recordset's last error, or a closed-object number (3704) and a text naming the statement when that error is empty. Retry loops back and opens again. Ignore goes on with what was filled, and any other answer returns. The test queues Ignore, Retry, Ignore, Abort against a missing table. It checks four notices, alternating "AbrirRecordset" and the load title, with the load text naming the table.

The sort problem is that `Form_Load` turns sorting off and, only when `OrdenarPorLwv` is set, sorts column 0 ascending. Each reload resets whatever the operator picked. The key and direction belong to the list, so a reload should put the new rows back into the operator's last order. A statement that carries its own ORDER BY is different: it should come back in that order. The "VT_CLIENTES" case expects 102, 103, 104, 101 after F5. The date-heading case on a statement ordered by NOMBRE expects the rows in name order both times. I still need to check how the flag is derived for such statements. Probably it is false when the text has its own order.

`Sql` is passed by reference and comes back as the database object ran it. For a non-admin user, MA_CUENTAS becomes SS_MA_CUENTAS. I want the window to keep that text after load, F5 and a new search. The new search should still start from the statement it was given, so the row count must not change. I need to confirm that SqlOriginal and SqlBase really hold the given text.

Two more behaviours need pinning, and I still have to read their code paths. First, only Insert or Delete pressed alone, and Shift+Insert, may change a quantity. Ctrl, Ctrl+Shift and Alt variants of Insert, and Ctrl or Shift with Delete, must leave both the count and the check alone. Second, the stock article lookup over Stk_ma_articulos should take the widths line and the name of VT_MA_ARTICULOS only when a widths file exists. Without the file, `tablaConsulta` stays "Stk_ma_articulos". With "1500|900|" stored, the columns come out at 100 and 60 pixels.

The tests then cover these cases. The accented and mixed-case names must come out in the database's order in both heading directions. The heading sort must survive F5 and a new search, and must flip on a second click. The load error must follow the four answers above. The rewritten statement must survive re-queries. The stray quantity keys must do nothing. The widths file must decide which name and widths the stock lookup uses. The test file needs QFileInfo for the file check.